Several test files each define their own identical helper that builds a LocalDateTime from year, month, day, hour, minute and second, and the engine fixture spells the same fields out by hand. This duplication should go, with one shared helper. Separately, the paced-report test that checks reports beyond the unsent-byte bound are skipped uses a ceiling that is too tight. It should hold with realistic kernel and host-pause timing.

The report tests, the reader tests, the command-encoding tests and the engine fixture all construct a LocalDateTime by setting each field and computing dayOfWeek with DayOfWeek. Four copies can drift apart. I'll put a single At in the test namespace, in a support header next to support/Bytes.h. Each file includes it, and the three test files pull it in with using test::At, so call sites stay as they are. In the fixture, the constructor's start time becomes At(2026, 12, 7, 12, 0, 0). Minute and second are set to 0 explicitly there, which the hand-built version left unset. SetLocalTime just forwards to At.

In PacedReportsBeyondTheBoundAreSkippedNotQueued, the current check allows at most 2048/24 new reports after the rate jump. But reports can be as small as 23 bytes, so the bound's worth is 2048/23. On top of that, the kernel can still take data while the host's pause takes hold. I'll loosen the ceiling to 2 * 2048/23 and comment why. The assertions that maxUnsentBytes and UnsentBytes stay at or under 2048 still pin down the actual guarantee.